The update check reads the server's reply body with no size limit. A misbehaving or hostile endpoint could send an enormous response and the updater would buffer all of it. The check should refuse replies past a sane size and report a network error, instead of consuming unbounded memory.

Today `check` fetches each endpoint, reads the whole body and then parses the JSON for `version`, `url` and the rest. Nothing caps how much it reads, so a reply of many megabytes is accepted as long as it parses. The result is a valid offer from an oversized body. I want the read to stop at a fixed ceiling and fail as `Kind::Network`, the same category as transport errors, rather than as a JSON error. That keeps the caller's handling uniform. The ceiling needs to be well under 17 MiB. I'd enforce it while streaming, or check Content-Length, so the body is never fully buffered first.

The test should serve a file that is otherwise valid JSON with a good `version`, padded with a 17 MiB `desc`. That way the only reason to fail is size. The test asserts that the check fails with `Kind::Network`. It deliberately does not pin the message text or the exact limit.